The framework's OpenGL base module keeps its own process-wide cell template for the window size, key state, quit flag and extension flags. The callbacks are held apart, in a heap object that is never freed. A shared cell facility now lives in util/Cell.hpp, and the base module should use it so there is one cell vocabulary across the project. The globals should stay plain values with nothing to tear down at process exit, since toolkit handlers may run until the very end. Reading an unset cell must remain a fatal error with the same message. The viewport tests need to follow the shared interface.

Today the base header defines a small Cell template with get, set and isSet, backed by std::optional. Its constructor takes only a name, or a name and an initial value. The window size, key state, quit, npot and multisample cells are built from it. Callbacks sit in a separately leaked heap object. I'm moving all of these onto util::cell::ValueCell from util/Cell.hpp. The base namespace brings it in with a using declaration, so the existing names carry over. The unset cells are created with the util::cell::unset tag and a name. The callbacks go into a NeverDestroyed ValueCell and are written through replace. A deep rename of the globals would spread further, and keeping a local alias of the old class keeps the duplication, so the using declaration is the smaller step.

The plain-value cells become constinit. I'm adding a static_assert that ValueCell of Size, MyKeyState and bool is trivially destructible. That pins the guarantee that nothing runs at exit while the toolkit may still call handlers. The accessors switch from get and set to read and replace, which touches every caller. That covers the base source, the key and display tests, the demo start-up helper and the postprocess chain test. It also covers this viewport test file, where each windowSizeCell.set becomes replace. This includes the degenerate sizes {5, 0} and {0, 0} that give infinity and NaN ratios, and the restore to 1920x1080 before the picture-size checks. The expected values don't change.

The unset-read test should still pin the exact text "someCell read before it was set", and that isSet is false before the first replace. The viewport cases should keep proving that the viewport and letterbox operations follow whatever size was last stored in the cell.